The ChargeWindows chaqueDepartEstVu test has a watchdog that kills the process if the whole run of 3000 calls to occuper takes longer than 120 seconds. On a slow or heavily loaded machine, the full run can exceed that even though every call returns, and the test fails spuriously. The watchdog should only catch a single call that never comes back, however long all the calls take together.

Right now the watchdog thread, chien, waits once on the condition variable with a 120-second deadline for fini. fini is set only after the loop has run all essais calls. So the limit covers the entire run, and total run time grows as the machine slows. A genuine hang, where a thread misses the start and occuper never returns, looks to the watchdog the same as a slow machine. I want the deadline to apply to each call.

My plan is to have the main loop count finished calls in faits under the same mutex, set fini once faits reaches essais, and notify after every call. The watchdog loops, remembering the last count it saw as vus, and waits up to 60 seconds for either fini or faits to differ from vus. Any progress resets the clock, so only a call that does not come back within a minute triggers the message and _Exit. I would rather do this than raise the overall timeout, because that only moves the same flaw to a larger number. The predicate also handles spurious wakeups and notifications that arrive before the wait starts. appels and the final EXPECT_EQ stay as they are.